A fresh install starts with an empty settings store, so every setting has to be provisioned by hand. A removed key stays gone and has no value. The store should start out with the shipped defaults. It should fill in any default it lacks and never overwrite a stored value.

Today the settings manager only reads and writes what is already in the store. It has nothing that says what a new install should hold, so a fresh store is empty. The defaults already live in the repository as a settings file in the "FULL.NAME[:TYPE] = VALUE" form that "nrctl settings import" reads. My plan is to compile that text into the manager. Each time the store opens, I write every default whose (category, key) is absent, all in one transaction. Replacing the whole store, or checking for a first open, would fight with nrctl writing at the same time. It would also lose any user edits. "Insert only what is missing" avoids both, and it also brings back a removed key at the next open.

I also expose the defaults through a static defaults() accessor, in file order. A line that fails to parse is logged once and left out, and it never stops the store from opening. If writing the defaults fails, I only log it, and the next open tries again. The header comment and docs/settings.md need to describe all this. Existing tests that count list() entries will now also see the defaults, so they should filter those out. New tests should pin down two things: a missing default appears after the store opens, and an existing value survives.